When an update fails, the line the updater writes to standard error should give the same cause the window shows for that run. Port or file names containing unprintable characters must not reach the technician's terminal or scripts raw. A successful run should still print nothing there.

Today the finished handler in main rebuilds the cause itself. It passes FUpdate.sequence()->failure() and the command-line names in options to updater_failure_line, which calls describe_failure with a fresh CauseNames. That is a second derivation beside the run summary the window now keeps, so the terminal and the window can drift apart. The text also goes out unfiltered, even though the status lines already pass their DIFFERS text through printable_text.

I will read FUpdate.summary() instead. I print only when a summary exists and its ok is false, so an unfinished or successful run writes nothing. I keep the "Ser_73914_Update: " prefix and pass summary->cause through printable_text. The lambda then no longer needs options. updater_failure_line and its declaration go away, along with the failure_cause include here. Other callers of it still need a check. A test should pin three things: the exact stderr line on a failed run, silence on success, and a control character in a port or file name coming out printable.